This benchmark prints the largest ratio of per-chunk cost after 100,000 chunks to after 10 chunks, next to "target: 1 within noise". Its exit status reflects only whether every benchmark ran, so a clear regression still exits 0. A missed target should make the run fail and say so.

Today main computes `worst`, the largest ratio of time after 100,000 chunks to time after 10, and prints it with the vague target "1 within noise". It returns nonzero only when `complete` is false. So a reader that slows down as chunks pile up passes, and the only sign is a number nobody checks. I need a concrete threshold for "within noise". The repetitions spread by a few percent, so 1.10 gives headroom. A reader that kept earlier chunks would be many times slower, so it still fails clearly. I'll keep this as a named constant next to `kRepetitions`. The printed target should show the bound with two decimals, so the note and the check cannot drift apart.

Being exactly at the bound counts as met, since the check is `<=`. When the target is missed, I add a "FAILED: target missed" note to the table, in the same form as the existing not-complete note. The exit code then requires both `complete` and the target to be met. The start-up benchmark gets the same treatment against its 300 ms budget, so the benchmarks behave consistently.